In the reaction simulator, a salt can dissolve far beyond its solubility as long as its reversible ionic dissociation keeps turning the dissolved form into ions. The ions it has made no longer count as dissolved salt, so the water keeps taking more. Precipitation has the same blind spot. Separately, a hot solution that gives off a gas (ammonia from an ammonium salt heated with alkali, hydrogen chloride, chlorine) dissolves that gas straight back into the liquid, so nothing ever escapes. Solubility should count the ions made from the salt, and gases should stay out of hot water.

Right now `dissolve` works out the mass of water, `w`, and a capacity `m = solubility * w * 0.01` for each substance. For a dissolved substance it compares only `yp_mol[k] * molar_mass` with `m` and moves the excess to a solid or gas form. When it dissolves a solid or gas into its dissolved form `d`, it treats only `yp_mol[d]` as already held. If the vessel has a reversible ionic equation with the salt as its only reactant, the dissolved salt keeps turning into ions. Those ions drop out of the count, so the held amount never reaches `m` and dissolution has no ceiling. Precipitation has the same gap.

I'll add a helper, `held_as_ions(rq, dissolved_id)`. It walks the vessel's equations through `vessel_sides(rq)` and `rq.fcs` and keeps only those with `nr == 1`, at least one product, the dissolved id as the reactant, mode "可逆" and type "离子". For each such equation it divides every product's amount in the vessel by its product coefficient and takes the smallest result. That counts the number of whole formula units the ions stand for, limited by the scarcest ion. If a product is missing from the vessel or its coefficient is below 1, that equation contributes nothing. A vessel with leftover anions but no cations from the salt then counts zero pairs, which is right, because those ions probably came from elsewhere. I'll also declare the helper in the engine header.

I considered counting the ions by their share of the salt's mass, or adding up every product. Both would overcount ions that come from other sources. The scarcest-ion count comes from the dissociation equation itself and stays conservative. I also considered reversing the dissociation before testing solubility, but that would disturb the equilibrium the kinetics maintains. Counting is less intrusive.

On precipitation, the ions now raise the total, but I can only move the undissociated salt out. So the amount moved is capped at the salt's own `yp_mol[k]`. Without that cap, `move` could be asked for more than the vessel holds. On dissolution, the already-held amount becomes the dissolved amount plus the pairs held as ions. The `appended` path stays at zero, because a freshly appended dissolved form has no equations feeding it yet.

For gases I'll add a temperature limit, `kGasesStayOutAbove = 70`. Above that temperature, a gas-state substance skips the dissolution step entirely, so what a heated solution gives off stays in the gas space. The skip comes after the precipitation check, which doesn't apply to gases anyway, and only gases are affected. Solids still dissolve normally when hot. The comparison is strict, so a gas at exactly 70 still dissolves.

Tests should pin down the following. A soluble salt with its ionisation equation, given excess solid, stops dissolving once dissolved salt plus ion pairs reach the capacity, and it precipitates no more than the undissociated amount. Ions present without a matching counter-ion don't reduce capacity. Ammonia produced in a solution above 70 °C stays as gas, while at room temperature it still dissolves. The concentration-condition changes elsewhere are independent of this and need no adjustment here.